When a Google Takeout export holds extensionless mailbox files in sub-folders, the scan lists them all flat under the scan root. Two files both named "Inbox", one under "Old" and one under "New", appear as two identical "Inbox" rows. Nothing in the tree or in what is saved tells them apart. The folder selected after the scan is also chosen loosely.

The scan should keep the folders that lead to such mailboxes as nodes in the tree. Everything else should stay at the root as it is now. The initial folder should follow one clear rule: the last folder named exactly "Inbox", otherwise the first one named "Sent" in any case.

Today StartScan walks the export depth first with a stack of folder paths. For each file it decides the kind on the spot. Contacts, calendars and task lists become nodes under scan.m_hScanRootItem. Mailbox files go through AddMailboxNodes, which also hangs them under the scan root. The folder a file came from is recorded only in m_arrHierarchy, never in the tree, so same-named mailboxes from different folders collide visually and in saved output. The initial folder is handled oddly: for a labelled mbox it is stashed, cleared, the label builder runs, and the stash is restored if it was set. An unlabelled mailbox never becomes the initial folder at all.

Whether a folder deserves a node depends on what lies below it, not just in it. I cannot decide that while walking top-down and inserting as I go. One option is to insert every folder and prune empty ones afterwards, but removing tree items after the label builder has filled indexes is fragile. Instead I split the scan into two parts. CollectExportFolders does the walk once and keeps the same file classification, link reporting, unreadable-file notes and Attachments skipping. It records each folder's node-making files and child indexes in a flat vector where every folder follows its parent. A folder gets bHoldsMailbox when it directly contains a mailbox file whose name has no dot. StartScan then iterates the vector from the end to OR each child's flag into its parent, which works because children always have higher indexes. Finally AddExportNodes recurses and creates a kFolderMail node with nEmpty set only for non-root folders whose flag is true. Everything of a folder without the flag goes straight to the scan root, as before. Files with a ".mbox" extension do not create folder nodes; only extensionless mailboxes do, since those are the ones named like "Inbox" that collide.

AddMailboxNodes and AddTaskListNodes take a parent item instead of assuming the scan root. m_arrHierarchy still gets one entry per file with its folder path and kind, so the "is this a Takeout folder" check is unaffected.

For the initial folder I use a single rule across the export. NoteInitialFolder uses IsInitialLabelFolder with OwnNames: an exact "Inbox" always wins, so the last one does; a case-insensitive "Sent" counts only if nothing is held yet. It runs for folder nodes and unlabelled mailbox nodes. BuildGmailLabelFolders gains a LabelFolderNaming argument so that labels inside an export keep their own names and the builder applies the same rule. The old stash-and-restore goes away. Other callers of BuildGmailLabelFolders, and the rule-driven folder tree builder, change alongside and need a look to confirm they keep their previous behaviour with StandardNames.

Edge cases: a stop request ends the walk early and AddExportNodes returns on m_bStop, so a partial vector is still consistent. The root folder itself never becomes a node. Links are still only reported, and folder order remains by name because children are pushed in reverse.

Tests should pin down several things. Old/Inbox and New/Inbox give two distinct folder nodes, each holding its own Inbox. A deeper path such as A/B/Inbox yields nodes for both A and B. A folder holding only a .vcf or an .mbox file adds no folder node, and its files sit at the root. With several Inbox files the last one is selected; with none, the first "Sent" in any case is. Labels from a labelled mbox keep their raw names.